The tests for the OBS browser-source HTTP server and the separate benchmark tool that compares it against the former cpp-httplib set-up each keep their own copy of the same hand-made loopback connection code. The test file also keeps its own read-until-the-server-closes-with-a-timeout routine. Two copies of low-level socket code are likely to drift apart, and any fix has to be made twice. I want one shared helper for connecting to the local server and reading its full answer, used by both the tests and the benchmark. Test and benchmark behaviour must stay the same.

Right now the HTTP server test file defines `connect_to(uint16_t port)`. It opens a TCP socket to 127.0.0.1 on the given port and returns -1 if the connect fails. The file also defines `read_until_closed`, which polls and receives until the peer closes. It returns the bytes collected, or `std::nullopt` once the timeout runs out. The benchmark program has a second, identical `connect_to`, and that copy is the only reason it includes `arpa/inet.h` and `netinet/in.h`. Nothing is broken. This is duplication, and it will drift.

I plan to move both routines into a small shared test header, `loopback_socket.h`, inside a `vesk::testing` namespace. The tests and the benchmark both use them, so this beats keeping one copy in each file or having the benchmark reach into a test translation unit. In the test file, which sits inside `vesk`, I'll add using-declarations for `testing::connect_to_loopback` and `testing::read_until_closed`. The call sites in `ask_raw` and in the idle/dripping clients test then stay short. The test file also uses `::testing::TestWithParam` from gtest. Inside `vesk`, a bare `testing::` now finds `vesk::testing`, so the gtest references have to stay fully qualified with the leading `::`. The other store test already writes `::testing::Test`, so it is probably fine, but I should check anywhere that writes plain `testing::` inside the namespace. The benchmark calls the helper with its full name, `vesk::testing::connect_to_loopback`. Its header can then drop the inet includes. It still needs `poll.h`, `sys/socket.h` and `unistd.h` for `dropped`, `send` and `close`.

Behaviour has to carry over exactly. The helper must still return -1 on a failed connect, because `poll_state` checks `fd < 0` and the drip loop's reconnect depends on that. `read_until_closed` must keep its contract: the bytes collected on an orderly close, and `nullopt` when time runs out. `ask_raw` keeps the 5-second timeout it already passes. I'll shorten its comment, since the timeout detail now belongs with the helper.

No new tests are needed. The existing parameterised HTTP cases, the head-limit test and the idle/dripping clients test already exercise the helpers. If they pass unchanged and the benchmark still builds and runs in both the `obs` and `old` modes, the move is proven. The build setup probably needs the new header on the include path for both the test and benchmark targets, and I still need to check that.